A long work running on a worker thread has no proper way to show the user a message or ask a question. A box opened from the worker is on the wrong thread and appears under the hourglass. Messages should appear on the window's thread with the ordinary pointer, in order, and the work should wait for each answer.

Right now the door around a long work (the class that connects JobProgress::progressed to show, sets g_current, and emits started) only reports amounts and passes on a stop. JobProgress already carries the work's side across threads, so it should also carry messages. I'll give it tell, ask and message. When the work calls from another thread, it blocks through a BlockingQueuedConnection onto the progress's thread. The door registers, before the work starts, a wrapper that runs the box. The wrapper lifts m_hourglass only if one is up, shows the box, and puts the hourglass back afterwards. A work called directly, with no door, shows its box at once on the calling thread.

A stop pressed while a box is open must reach the work only after the answer. The test should pin that down, along with the thread, the missing hourglass, the order of the boxes, and the scripted answers. Separately, Pool is moving to core/Background so modules can use it too, and LongWork takes over those names.